Warnings in the editor come without a link to their explanation, unlike numbered errors, which open their row of the reference. The reference's warnings table has no anchors to link to. Each warning should link to its own row, and a rule value that will not be stored as written should get a quick fix to the value actually stored. Warning names must stay consistent everywhere they are matched.

In the fixes file, `correzione` picks a fix by comparing `p.controllo` with hand-typed strings: "utf8-text", "decimal-value", "extra-values" and "missing-values". A warning's name now also builds its `#warning-` anchor in the generated reference and its `codeDescription` link from the server. So a name spelled one way in the warnings table and another way here would quietly lose its quick fix. I match against `controllo::nome` of the `Avviso` values from `core/modello/controlli.h`, so the table is the only place the spelling lives. I am not adding a string-to-enum parse on `Problema`, because the comparison stays as cheap and local as it is. "cell-taken" keeps its literal for now. It probably is not an `Avviso` in that table, which still needs a look before I touch it.

The fix that sets a rule's value to what is stored comes from the warning itself, like the did-you-mean words, so the header comment needs updating to say so. In the LSP tests, the quick-fix pass should now mend eight mistakes in the train file, and "velocita, 3300, 33" should end as 35. A warning's href should end in `#warning-not-read`, and the markdown should carry the matching anchor.